UI_Bitmap can only be drawn as an opaque rectangle. There is no way to draw a picture with transparent areas, such as an icon or cursor-style image, where the surface behind shows through. Add a masked draw that takes a one-bit mask and, when the mask is too short for the picture, fails without drawing anything.

Today UI_Bitmap::DrawOn blits the whole bitmap through BlitBitmap, so every pixel overwrites the surface. To get transparency I plan an overload that takes the mask as a byte vector in the usual monochrome DIB layout: one bit per pixel, rows bottom-up, each row padded to 4 bytes. Taking raw bytes rather than another UI_Bitmap keeps callers free of building a second picture. The classic two-pass approach fits. I build a 1-bit DIB from the mask, AND it onto the surface, then XOR the picture over it. This only works if the picture is black wherever the mask is 1, so the header comment has to state that.

Before touching GDI I check the mask length against UI_DibRowBytes(width_, 1) times the height, computed in 64 bits. If it is short, or if there is no bitmap or DC, I return false and draw nothing. The test should cover several things. A 4x2 picture that is red on the left and black on the right goes over a green ground with mask 0x30 on each row, and I check that green shows on the right. A 7-byte mask must be refused and leave the surface untouched.